The INI readers for integer, DWORD and float settings each repeat the same logic: read the raw string, parse it strictly, check that it is in range, then store it in the document field. The three copies differ only in number type and bounds, and they already differ in small ways, such as how NaN is rejected. I want that logic in one place so every numeric key treats a missing key, junk text and out-of-range values the same way, and so a future fix only has to be made once. What each key type accepts today must stay the same.

Right now IntKey, DwordKey and FloatKey each have a reader lambda with the same structure. If ReadString finds no key, it returns true and leaves the field alone. Otherwise it parses the text with std::from_chars. IntKey and DwordKey go through ParseInteger into a long long, and FloatKey goes through ParseNumber into a double. Each rejects trailing characters and values outside its bounds, and on success it casts the value into the field. The only real differences are the parse type and the bounds: range.min/range.max for ints, INT_MIN to UINT_MAX for DWORDs, and 0 to float max for floats.

I'll replace the two parse helpers and the three bodies with one template, ReadNumber. It takes the number type and inclusive min and max, and writes through the same access callable. I'm choosing this over keeping the parse helpers and only merging the range check, because the read, the missing-key rule and the cast are what get duplicated, and all three belong together. I'll write the bounds test as !(value >= min && value <= max) so NaN still fails for floats, as the old !(value >= 0) made it fail. For integers the negated form behaves the same as before.

The IntKey case needs care because Number is deduced from range.min and range.max, so both must have the same type. It probably ends up int rather than long long. If text fits in long long but not in that type, from_chars now reports result_out_of_range instead of failing the range comparison. Either way the reader returns false, so the result is unchanged as long as the Range bounds sit inside that type. I still need to check how Range is declared. DwordKey passes long long explicitly so that negative values down to INT_MIN still parse and wrap into the DWORD. FloatKey passes double explicitly so that 0 and float max convert and the parse keeps double precision before narrowing.

Tests should cover these cases. A missing key returns true and leaves the field as it was. Text with trailing junk, or empty text, returns false and leaves the field as it was. Both bounds are inclusive for each key type. A DWORD read accepts INT_MIN and UINT_MAX and rejects values one past either end. A float read rejects negative numbers, "nan", and values above float max, and accepts 0.